Holding an arrow key in the viewer sometimes acts as if the key were let go: the page moves by one step while the key is still down. Qt catches some auto-repeat release/press pairs and misses others. A missed pair that comes right after one Qt caught is read as a real release. A held key should act only once, on its true final release, however Qt labels the repeats.

At the moment, KeyReleases::Released queues any release that could be a repeat as MayRepeat. TakeFinal then hands out every waiting key as final, unless a repeating press took it back first. Two gaps cause the bug. The first is in Pressed: when Qt flags a pair as auto-repeat, the window ignores that release, so the key stays in held_. The press that follows then starts a new hold with a fresh holdStart, and the next unflagged release looks too soon after it to be a repeat. The second is a busy window: the repeat's press may not have been read yet when the wait ends, even after processEvents. I want Pressed to leave a key alone while it is still in held_, so the hold keeps its first press time.

Then, before TakeFinal gives up on a waiting release, it should ask the system whether the key is still physically down. Timing alone cannot settle that, so I keep the native scan code with each waiting release. Released takes the code, with 0 as the default for callers that have none. TakeFinal takes a stillDown callback. A key still down goes back into held_ with its holdStart and is not acted on.

The form passes event->nativeScanCode() and a KeyIsDown helper. What a scan code of 0 reports still needs a look. A test should send a flagged pair, then an unflagged pair, and check the page moves only once, with a single step on the real release.